When no module is loaded, StartPlayback returns ResultNotLoaded but leaves the playback record as the earlier song left it. A later render can then mix voices that point into samples already released. A refused start should leave a record that is an ended song, so rendering produces nothing.

Today StartPlayback checks song.channelCount first and returns ResultNotLoaded before it touches the record. Whatever the previous song set up stays in place: its channels, its voices, and its not-ended state. The test model being reset, or a file without MAIN in the fuzzer, leaves those voices referring to sample data that is gone. RenderFrames would then go on mixing from them. The fix is to reset the record with Playback{} and copy in the settings before the check. In the no-song case I also set playback.ended to true. A zeroed record alone is probably not enough, because ended defaults to false and render would not know the song is over. The rate clamp and the speed/tempo setup only matter for a real start, so they stay after the check.

The header comment should say that a refused start leaves an ended song. The test plays an Amiga song with one note for a few frames, reloads an empty model, and expects ResultNotLoaded. After that, Play(100) must return 0 frames. The fuzzer should abort if RenderFrames ever returns frames after a start that did not return ResultOk.